Tests still reach into the workspace's raw DocumentIni and DefinitionIni pointers to read sections and check which document sections no category claimed. Those reads should go through the workspace's document, the same way the code under test sees the data. That way the tests follow the document's ownership of its stores and keep working as that ownership changes.

This fixture has two helpers that read the stores. DefinitionLines reads a definition section's values through workspace.DefinitionIni. Unclaimed walks workspace.DocumentIni's sections and collects the names whose Occupied count is 0. The stores are being moved behind Doc(), which offers Store() for the document and Definition() for the definition. Other tests that read are switching to these, and writes go through StoreForLoad. So the fixture should read through Doc().Store() and Doc().Definition() and leave the member pointers alone. These are plain reads, so the read-only accessors are the right fit. StoreForLoad is for the places that write or save.

Unclaimed calls Doc().Store() several times inside the loop rather than caching a reference. That is harmless as long as Store() returns the same object each time, which I expect but should confirm. Behaviour must stay the same: same section order, same check for Occupied == 0. The existing tests that use these helpers should pass unchanged, and that is what confirms the switch.